Loading a large LAMMPS dump holds the frame scan's in-flight blocks in memory on top of the arrays being built, and at 4 MiB per block that overhead is noticeable. The scan should use smaller blocks so peak memory stays close to what the arrays need. It must still find every frame start, including ones that straddle a block boundary.

Right now find_frame_starts splits the source into blocks of 4 MiB (kBlock = 4 << 20) and hands them to the pool through parallel_for_ranges. Each block's scan_block gives a Result<FrameStarts>, and the results are collected in a vector sized by the block count. The workers run several blocks at once, so the memory those blocks use adds to what the position arrays already take. I want kBlock at 1 MiB, with a short comment explaining the choice. Making it configurable is another option, but nothing asks for that, so a constant with the reason written down is enough. I'll look at how scan_block handles lines that cross its hi bound, but the boundary logic itself shouldn't need to change.

Smaller blocks mean more boundaries, so the risk is a missed frame start at a boundary. The test needs to put an "ITEM: TIMESTEP" line beginning 5 bytes before the end of the first block. It also needs a start line whose leading spaces cross the end of the second block, and one that begins exactly at the start of the fourth block. The test builds its padding from lines of 'j' so the offsets land exactly. It then checks that all four frames load in order, with positions 0 through 3. Because the test fixes the block size at 1 MiB, it only matches the constant's new value and does not track it.